The test rigs and tools that build an OutputLayer over a recording output system refer to the platform, song and sequencer types by bare name. They depend on everything sitting in one flat namespace. These fixtures should name each type by its own sub-namespace so they keep compiling and say where each type comes from.

The DisplayRig fixture declares ManualClock, RecordingOutputSystem, PlaybackSettings, SoundShaping, CodePage, SongTable, SongCursors and OutputLayer by bare name. These names probably resolve only because of a broad using-directive or an older flat layout. The types now group into three areas. The clock, recording ports and code page belong to platform. The song table belongs to song. The cursors, settings, shaping and output layer belong to sequencer. I will qualify each member with its namespace. I will not pull in every sub-namespace with extra using-directives, because explicit prefixes keep the origin of each type visible and avoid new ambiguities.

OutputLayerSource stays unqualified, since it lives in the display code this file already uses. The same edit is needed in the other rigs. That includes Rig and its Churn helper, OutRig with HexLine, RecordingPort, LoadOptions, LoadSMFBytes, PlaybackError and ShownChannels, the shaping fixture, and the page tests. The screenshot tool needs it too, in PlayScene, Render and main. Behaviour doesn't change, so the test is that everything compiles and the existing tests still pass.